The refinement-pass tests only exercise the reference implementation. Now that upscaling runs through fast refinement passes, in both a scalar form and an AVX2 form, nothing checks that those fast passes give the same result as the reference. Each refinement pass should be tested in every form the current processor can run, so that a divergence in the fast code is caught.

Today `passImpls` returns a single entry per `PassKind`, the reference pass. Any test that loops over those entries therefore checks the reference only. Meanwhile `upscale` now goes through `upscaleWith` with `bestKernelPath()`, so production uses the fast `refinePlane` code, and that code is untested. My plan is to keep the reference as the first entry, so it can stay the baseline the others are compared against. After it I append one entry per kernel path the CPU supports. I take those paths from `availableKernelPaths()`, which lists AVX2 only when the processor has it, so the test binary never calls AVX2 code on a machine that cannot run it.

`PassImpl` holds a plain function taking a `Surface`. To fit that, I write a small template `fastPass<PASS, PATH>` that wraps the surface with `planeOf` and calls `refinePlane`. Plain function pointers with no captures are enough here. Inside the loop each runtime `KernelPath` must be mapped to its compile-time instantiation, which I do by testing for Scalar and for Avx2 explicitly. The switch from `PassKind` to `RefinePass` covers all four passes. The names "scalar" and "avx2" should match `kernelPathName` so test output reads consistently. Tests should pin down that every fast path gives the same pixels as the reference, on every pass and including the borders.